When part of the text in a numeric edit box is selected and a key is typed, the range check still judges the text as if the key were inserted at the caret with the selection kept. Typing over a selection can therefore wrongly pass or fail the Min/Max test. Replacing a whole multi-digit text is not range-checked at all, so "9" can replace "1234" in a box limited to 5. The limits should hold whenever typing replaces a selection.

Today `rangeTestPasses` builds the would-be text as the part left of the caret, then the key, then everything from the caret on. It ignores `selLength`, so whatever is selected stays in the tested string even though it is about to be replaced. In `KeyFilter::run`, the branch where the whole text (two characters or more) is selected lets the key through untested. It only refuses a sign or a point that the box does not take. In `zero()`, the range test runs only when `caret > 0`, on the idea that a leading zero never changes the value. That holds for plain insertion, but not when the zero replaces selected characters, such as the front "5." of "5.123".

The fix starts in one place. I make the tested string skip the selection by taking the right part from `caret + selLength`. Every caller then gets the right text, but the whole-text branch and `zero()` still need their own changes. For the whole-text case I test digits 1 to 9 through the same helper. With caret 0 and the whole text selected, the tested string is the key alone, the same as the first digit in an empty box. A failing digit beeps and leaves the text alone. I leave zero out of this branch, so a whole-text zero still goes through untested, like it does in an empty box. In `zero()` I also run the test when a selection exists, not only for `caret > 0`.

Tests need to cover these cases: typing over a single digit inside and outside the limit, over the point, over a digit after a sign, and a zero over the front selection. For whole-text replacement, they need a digit within the limit, one above the max, one below the min, and zero. The existing case that expects an untested whole-text replacement has to go, because it now beeps.